The simulated satellite weather receiver should date its products by the flight's clock wherever it is set up, not only in the host's device registration. Today that wiring lives inline at registration, so the tests and other setups cannot reuse it and may drift from it.

At present, registerSimulatedDevices builds the SatWeatherSimConfig and then computes the dating itself. It sets productTime from flightUtcSeconds(startSeconds) and sets frameStep to periodMs divided by 1000, clamped to at least one with std::max. That is why the file includes flight_path.h and algorithm. The bounds test repeats the same idea by hand, hard-coding the product time and a frame step of 1. So the knowledge of how the receiver follows the flight clock sits in two places. I want it in one place, on the config, where every caller can ask for it.

I'll add a method on SatWeatherSimConfig that sets both fields from startSeconds and periodMs. The sat weather sim header then includes flight_path.h, and this file drops that include and the algorithm include. The clamp becomes periodMs / 1000 when periodMs is at least 1000, and 1 otherwise, so a sub-second or zero period still gets a step of 1. Callers must set startSeconds and periodMs before calling the method. The test should call it with startSeconds 218 and check productTime equals 1718366400 + 218 and frameStep equals 1.